When two writers start at the same moment against a new record, one of them can fail to get a child to write under and ends up writing its lines with child id 0. Each writer should reliably end up with a real child, even when another writer starts at the same time.

Right now main reads store.children() once. If the list is empty, it calls addChild("Writer"); otherwise it takes the first child's id. When addChild fails, value_or(0) turns the failure into 0, and the endless write loop then records every line under that non-existent child. With two writers started together, both can see an empty list. The one that loses the race probably gets a failed addChild, and it never looks again. The schema migration has a similar race, and it is being fixed separately by taking the write lock and rechecking the version inside migrateStep.

I'll wrap the lookup in a short retry: up to 3 tries, stopping as soon as child is nonzero. Each try reads children() again before deciding whether to add. Retrying addChild alone is the wrong fix. If the other writer's child already exists, a fresh read lets this writer pick it up instead of adding another. A test should start two writers at once on a fresh record and check that neither writes lines under child 0.